The game tests compare screenshots against reference pictures using a pixel-matching helper that lives privately inside one test file. Other test files are starting to need the same comparison, for example checking what is on screen in other scenes, and copying the helper into each one would leave several versions that slowly drift apart. The comparison should be one shared facility of the test driver, next to the screenshot and bitmap loading it depends on. The existing menu and automatic-picture checks must keep the same thresholds and the same pass/fail behaviour.

Right now this test file defines a Match function. It walks every second pixel of the inner region of a 640 by 480 image, with x running from 8 while below 632 and y from 8 while below 472. A pixel counts as good when all three channels are within the tolerance, or, in the `above` mode, when the screen channel plus the tolerance is at least the picture's. That mode covers additive overlays, where the screen may be brighter. The function returns the share of good pixels. The menu check calls it with tolerance 40 in exact mode and the automatic-picture check calls it with 40 in `above` mode, and both expect more than 0.9.

Nothing in that logic depends on the test fixture. It only uses DriveImage::At, which belongs to the driver layer. So I am moving it into the driver as DriveMatch, declared in the header beside DriveScreenshot and DriveLoadBmp, and commenting it there with the same wording about `above`. The body stays identical, including the grid bounds and stride, so the 0.9 thresholds keep meaning what they did. Because the driver source now calls abs on ints, it needs the cstdlib include. The driver is also gaining DriveHealth at the same time, but that is separate and does not affect this move. I considered leaving a thin Match wrapper in the test file. Calling DriveMatch directly is cleaner and makes the shared origin obvious.

Both call sites change only in name. The arguments and expected values stay as they are. No new test is needed, because the existing screenshot assertions already exercise the function. If they pass as before, the behaviour was kept. Any other test file that wants picture comparison can then include the driver header instead of redefining the helper.